The device registers its variables from a hand-kept list of names, while each variable's description lives in separate row tables that may be written in any order. The two must be kept in step by hand: adding, removing or reordering a variable means editing both, and the only guarantee is a check that each registered name has exactly one row. I want the row tables to be the registration list: the order in which tables and rows are written decides registration order, and there is one place to edit. Names, dispatch and the tests should all follow that order.

Today there are two sources of truth. `registrationOrder` lists every variable name in the order the device registers them, and three row tables (`universalRows`, `configurationRows`, `serviceRows`) hold the descriptions in whatever order they were written. `rowsAreWellFormed` checks at compile time that every row name passes `isRegisteredName` and occurs once in its table. The interpreter's `Catalogue` class builds a `NameIndex` over `variableNames()` and, on first use, walks all three tables and files each row under its registered position. The catalogue test then counts rows per name to prove every registered variable has exactly one row.

The problem is that the order lives only in the name list, so any change to the set of variables touches two files that must agree. I would rather make the rows the list: the tables registered one after another in a declared order, each table's rows as written. Keeping `registrationOrder` and adding a check that the rows match it would catch drift but still leave the duplication, which is the real cost.

The tables as they stand do not line up with registration order. The service table starts with the state kept for the methods and ends with the host settings, and the universal table ends with the primary variable block, yet registration puts method state first and the primary variable block and host settings after the service variables. So I split those out: method state, universal, configuration, service, primary variable, host settings, each its own array with its own `static_assert(rowsAreWellFormed(...))`. The header gets the six declarations in that order and a function returning every row in registration order as a fixed-extent span of `variableCount` pointers. `rowOf` then needs no `Catalogue` class: a static `NameIndex` over `variableNames()` gives a position, and that position indexes the ordered rows directly. `variableNames()` probably has to be derived from the same ordered rows, and that still needs a look.

`rowsAreWellFormed` can no longer ask whether a name is registered, since registration now comes from the rows. It should instead reject an empty name, since a defaulted `VariableRow` would otherwise slip in, and keep rejecting a name repeated within a table. A name repeated across two tables is not caught by that check; I expect the name index built from the ordered names to be the place that notices, but I need to confirm how it reacts to a duplicate.

Callers that iterate `variables::registrationOrder` move to `variableNames()`. That covers the dispatcher test in the catalogue test and the validity test's per-kind tally, and probably anything else that used the old list.

The tests should pin the new contract rather than the old one. The names must equal the ordered rows' names position by position, and their count must equal `variableCount`. Each table's first row must sit at a known number in the list: `manu_mode_cached` at 1, `unique_device_type_code` at 3, `manu_meas_value_main` at 47, `manu_check_meas_electr_alarm` at 129, `meas_value_units` at 189, and `__RIR__PatchRev` at 202. I check those by pointer identity, so a table registered in the wrong place or reordered fails loudly. The last name should be `__RIR__InterfaceVersion`. The well-formedness test should show a repeated name and an unnamed row both rejected and two distinct names accepted.